The file type list in our open and save dialogs looks wrong whenever a filter's description already names its patterns. The user probably sees them repeated, as in "Kem File (*.kem) (*.kem)", or sees Windows-style semicolons. Each type should list its patterns once, blank-separated. A bare description like "Reports" should get its patterns appended. A description whose patterns differ from the real ones should keep both.

Filters arrive in the "Description|patterns|Description|patterns" form, and patterns are separated by semicolons. The conversion into Qt name filters probably just appends "(patterns)" to each description. That doubles the patterns when the description already ends with them, and it leaves semicolons that the Qt dialog does not use. The rule I want is this. Normalise semicolons to blanks in both the patterns and any parenthesised list in the description. If the description's trailing list then equals the patterns, show the description alone. If there is no list, or the list disagrees, as with "Pictures (*.png)" over "*.png;*.jpg", append the real patterns. Dropping the description's own list is not an option, because that would change text the author wrote. Open and save dialogs should share the same conversion, so that one fix covers the print-to-file save dialog as well.

The test has to observe what the real dialog lists, not what a helper returns. So I am adding a shared test-support probe. It runs a callback in which a TOpenDialog executes, captures the name filters shown, and lets Execute return false. The cases to cover are: two types in one filter; a bare description; a semicolon list in the description; a blank list in the description; and a mismatched list. Each case runs under SCOPED_TRACE so that a failure names its filter.